The engine test measures how much the machine can draw against the real clock, then sets the sprite, glow and particle limits and may switch the slow-system setting. When a recorded run is replayed with --input, the test measures again and can reach different limits after a different number of frames. Every later input event then lands on the wrong frame, so the replay drifts from what was recorded. A replay should reproduce the recorded test exactly: the same limits and setting, and the same frame count. A watched replay should not sit through the test at real speed.

Today EngineTest sets overlayOn off and picks its target: kSlowTarget if the slow-system setting is 1, otherwise the requested fps. It starts the draw limits at 500 and steps the load upward, drawing frames through DrawTestFrame. Each frame scatters icons at Rand positions, calls an optional hook kept in a function-local static, and ends the frame. The final limits are written into Frame().drawLimit[1..3] and logged, and the slow-system setting may be overwritten. All of this depends on timing. Under replay the clock behaves differently, so both the limits and the number of frames can change.

The frame count matters as much as the limits. Script and recording lines are keyed by flip count. If the test draws a different number of frames, every scripted input after it arrives on a different frame than in the recording. So I need to store both the outcome and how many frames it took, then play back that same number of frames rather than measure.

The input side gains run facts: lines of the form frame, verb, numbers, which a replay hands back once each. It also gains FlipsSoFar for the current flip count. I use these through an outcome record that holds the frame count, the three limits and the slow-system value. I take startFrame before the test draws any frame, so the fact is keyed to the flip at which the test began and is due when a replay reaches that point. On replay I run outcome.frames blank BeginFrame/EndFrame pairs, print the start, completion and result log lines, and apply the limits and setting. I then record the outcome again, so a run that is replayed while recording still carries the fact forward. To count frames on a live run, I fold the hook and a framesDrawn counter into one static state struct. The counter is reset at the start of a real test and incremented in DrawTestFrame.

One alternative is to keep measuring under the virtual clock and hope it matches. It can't be relied on, because the live run used the real clock. Skipping the frames entirely would be faster, but it breaks the flip alignment. Blank frames keep the alignment without spending draw time.

A watched replay uses a virtual clock that still sleeps for real, so blank frames would still pace at full speed. The clock gets a fast-forward switch that makes Delay skip the real sleep while the virtual time still advances. I turn it on around the blank frames and off afterwards. Something to check: the replay path makes no Rand calls where the live test made many. I need a look at whether the random stream is reseeded or otherwise unaffected afterwards.

Tests should pin down four things. A recorded run replayed gives identical drawLimit values and slow-system setting. The number of flips spent in the test matches the recording, so a key pressed just after the test lands on the same frame. FastForward makes Delay return without sleeping even with realSleep on. A run without a recorded outcome still measures normally and records one.